Every header buffer in the tape file reader is sized for the ROM loader's header, 192 bytes plus a check byte. That includes each turbo reader, each waiting file and each file being built, and every file being built keeps two such copies for every loader. Turbo headers are far shorter and come in a single copy, so most of that space is wasted. The size check on the loader table also ignores names whose length is given by the header's first byte. I want each buffer sized to what its loader needs. A counted name of up to $54 bytes, which Novaload's loader accepts, must still be guaranteed to fit.

Today one constant, tape_files_header_max at 193, sizes every header store. tape_turbo_reader, tape_pending_file and tape_file_build all hold header_bytes and header_bad arrays of that size, and tape_file_build holds two of each. There is one build per loader, so every turbo loader carries two ROM-sized header copies even though a turbo block has only one copy. The static_assert on tape_loaders checks header.size plus the check byte against 193, and name_length against tape_files_name_size, and nothing else. turbo_name_counted also measures a counted name against 193. So the real worst case for a turbo header, its fixed fields plus a name whose length comes from the first byte, is never stated anywhere. It only holds because 193 is generous.

I'll split the limit in two. tape_files_header_max stays at 193 for the ROM loader. A new tape_turbo_header_max of 96 covers a turbo loader's identifier, fields and name, and tape_counted_name_max of 0x54 is the longest counted name. The static_assert then picks its bound from row.layout: rom rows against 193, all other rows against 96. For a row with header.name_counted it adds 0x54 to size plus check. The name_length bound against tape_files_name_size stays as it is. The compiler now proves that a maximal Novaload-style name fits in the turbo buffer, instead of that being left to luck.

The ROM header's two copies need a home outside the per-loader build, or every turbo build would go on paying for them. I'll move them into tape_files_state as rom_header_bytes[2] and rom_header_bad[2], and give tape_file_build a single turbo-sized header_bytes and header_bad. I considered keeping a two-copy array in the build and only shrinking it. That would still double the storage for loaders that never use a second copy, and the ROM loader would still need its larger size somewhere. For the same reason tape_turbo_reader and tape_pending_file drop to the turbo size.

The accessors have to follow. header_view needs the state and the loader: for ROM it points at rom_header_bytes[c], and for a turbo loader it points at the single array, reporting a count of zero for copy 1. fields_of, fill_record and after_block pass the state along. rom_keep_header writes into the state's arrays. turbo_name_counted must bound shift by tape_turbo_header_max minus remaining, so a counted name that would overrun the new buffer is rejected as not this loader's, as before. fields_of's local scratch buffer is still 193 bytes, which covers both sizes. Any other code that copies between a reader, a pending file and a build probably uses sizeof or the old constant, so I still need to look at those copies.

A test should read a turbo header whose counted name is exactly $54 bytes and check that the whole name comes through. It should also feed a count that pushes past the turbo buffer and check that the block is not taken as that loader's. For the ROM loader it should check that both 192-byte copies and their check bytes are still kept and compared. For a turbo file it should check that the missing second header copy is reported as missing and not read from stale bytes.